Removing small specks from a label map costs more memory than it should on large images. Each region is stored as a padded record that includes a copy of its label, in a list that reallocates as regions are found. The queue of small regions is also filled one push at a time. Together these push peak memory well above what the work needs, at the same point where the quantizers already hold several full-image masks. I want the denoising pass to use less peak memory while producing exactly the same labels as it does now.

Right now `denoise_labels` scans the pixels. For each unvisited labelled pixel it grows a 4-connected region breadth-first, then appends a `Region` record to `rg.list`. The record holds size, head, parent and a 16-bit label. With padding that comes to about 16 bytes, and because `list` grows by `push_back`, its capacity can overshoot the region count during discovery. A noisy image can have close to one region per pixel, so this list is one of the largest allocations in the pass. The priority queue of specks is then filled by pushing regions one at a time, so it grows by reallocation as well.

I want to split the record into parallel `size`, `head` and `parent` arrays that are allocated once the region count is known. The label can go entirely. A region's label is the label of its first pixel, and `labels` is only read until the final write-back loop. So `labels[head[r]]` gives the label for free. I will wrap that in a small `label_of` lambda and use it everywhere the code now reads `.label`. To size the arrays up front, discovery only assigns region numbers through a running counter. A second pass over `region_of` then counts sizes and records each region's first pixel in scan order.

That matches what exists today. Regions are numbered in the order their start pixel is met. The start pixel is the first pixel of that region in scan order, and the count equals `pending.size()` after the search. A simpler option would keep the struct and call `reserve`, but the count is not known before the scan, and that would still leave the padding and the duplicated label.

For the queue, I will collect the specks into a vector and build the heap in one step through the `priority_queue` constructor. Each loop iteration pops one entry and pushes at most one, so the heap never grows past its first filling. Pop order does not change either. Entries are (size, region) pairs, and region ids are unique, so the ordering is total and does not depend on how the heap is laid out internally.

The edge case to check is whether a head pixel's label can change before it is read. While merging runs, nothing writes to `labels`. The region popped from the queue is a live root, because merged-away regions have size 0 and fail the stale check. In the write-back, `label_of` is only applied to roots. The head of a root belongs to that root, so the write to that pixel stores the value it already holds. Heads of non-root regions do get overwritten, but they are never read afterwards. This relies on `region_of` never changing after discovery, which holds here. Protected-label checks and target selection read the same values as before. Regions with no pixels cannot occur, so every `head` entry is set.

For tests, I want denoised output to be byte-identical to the current behaviour across several cases: images with many one-pixel specks, chains of merges where a region merges into one that later merges again, protected labels with sizes below and at 4, and `min_size` values at region-size boundaries. One case should merge an earlier-scanned region into a later-scanned root, to exercise the head-label argument. The quantizers' separate mask-sharing rework is a memory change in the same spirit and should be checked for unchanged output as well.